The last look keeps a full private copy of the previous grab. Most of those rows already sit unchanged in the stitched image, so the copy wastes memory and the same rows get compared more than once on every tick. Rows the image already holds should be read from the image. The stitching decisions should stay the same.

Today LastLook.pixels holds every row of the last grab, and LookRow reads only from that buffer. CompareOverlap also runs RowsEqual over overlap rows that DecideStitch has just compared. I am adding an inImage flag for each row. Where the image keeps a row as the grab showed it, LookRow reads it through KeptRowNow at r + offset, so LookRow now needs the image. The call sites in LearnStanding change to match. SeenBy also takes the image now and caches row pointers in seenRows, so its result stays valid only until the image or the look changes. This capture step and the test Session have to pass the image.

One edge case is the first screen. Its newer looks are kept beside the image, so CompareOverlap reuses the decision's overlapUnlike only when kept is the image row itself. Otherwise it compares the rows again. Tests should check that appends, standing columns and seen results match the old full-copy behaviour, including when first-screen rows are kept beside the image.